Assembling large sources with many labels is slow, and the cost grows with the number of symbols. The symbol table has a fixed number of hash chains, so lookups slow down as the source grows. Expressions and fix-ups kept from pass 1 hold symbol names as strings, so each one is looked up again later. Symbol handling should scale with source size. Everything the assembler produces must stay the same: output, error and warning messages, and the scanner trace. That includes the order of the "Address of … is changed" lines.

Today the table is a fixed array of 500 chain heads, with the records owned by a vector of unique_ptr. `AddSymbol` always makes a new record, truncated to `kMaxNameLength`, and pushes it onto the head of its chain. `LookupSymbol` hashes the name with `SymbolHash` and walks that chain. Once there are thousands of labels the chains get long, and every lookup walks them. Expression nodes store names and resolve them lazily. Fix-ups carry a `pendingName` string, and referenced names go into an `unordered_set<std::string>`. So the same strings are copied, hashed and compared again and again.

I'm replacing the chains with an open-addressing index that has a power-of-two size, starting at 1024 slots, and that doubles before it gets more than half full. A half-full table always has a free slot, so a probe always ends. It also keeps probe runs short. The index stores a key and a one-based slot number into the entry storage, with zero meaning empty. The key is a new FNV-1a hash over the upper-cased name with a final mix. I fold case because `SymbolNamesEqual` is probably case-insensitive, and the key has to agree with it. I don't reuse `SymbolHash` for slot selection because with a mask only the low bits matter, and the extra mix spreads them. I still compute `SymbolHash` and store it in each entry, because the trace order depends on it.

That order is the trap. `ShiftCodeSymbols` walks the buckets in ascending order, and within a bucket from the newest record to the oldest. Its trace lines come out in that order. A flat table would lose it. So each definition gets a running `serial`, and a helper sorts the defined entries by `hash % 500`, then by serial descending. That gives back the old walk order. `ShiftCodeSymbols` will take this order as a parameter, so the relaxation code that calls it (which moves out of the expressions header) sorts once per sweep rather than once per call. That caller still needs updating.

To get rid of name copies, pass 1 now enters every identifier it meets, defined or not. `ReferenceSymbol` stores the entry in a new `lastEntry`. Expression terms hold the entry's index, and fix-ups hold a pending `Symbol*` rather than a name. Because undefined names now sit in the table, `LookupSymbol` and `lastSymbol` must check `defined`. Otherwise a name that was only referenced would look defined with a zero value. Pass 2 only finds names and never enters them. Fix-ups hold `Symbol*` while the table grows, so the entry storage must keep addresses stable when entries are appended. I need to check the container chosen in the header. Callers in the instruction code switch from `s.lastIdentifier` to `s.lastEntry`. The error text for an undefined symbol still prints the identifier, which is moved into `lastIdentifier` after its use.

Edge cases. `Find` on a table that has never been cleared returns null. `Entry` clears the table first if it is empty. Defining a name that was already entered only referenced reuses the same entry. Redefining a name now overwrites that entry instead of adding a second record. That is probably unreachable, because `DefineLabel` likely rejects duplicates, but I'll check. The ZernC doubling of data-segment values stays in `AddSymbol`. `BareName` becomes a `string_view`, and `DefineLabel` copies it into a `std::string` before checking its length.

Tests should pin down several things. Scanner-trace output with relaxation must match the previous order, including names that share a bucket. A name that is referenced but never defined must still report "not defined" in pass 2. Name lookup must ignore case. More than 512 symbols must force at least one growth, and every entry must still be found afterwards. A label's value must be the same whether it is defined before or after its first reference.